The server reports its version inconsistently. Signing answers send "zelmorServerVersion" from a hardcoded "5.2.2", while server info, HTTP User-Agent headers and the management-frontend form use a different library version constant. Clients and logs can therefore see two different versions from the same build. Every place should report one single version.

Right now, answersigning in this file, the other answersigning, and performinitsign20 all fill "zelmorServerVersion" from kServerVersion. That is an inline constexpr literal "5.2.2" in a shared header. Meanwhile create_server_info, get_server_info, requestheaders and the serverversion form in send use kLibraryVersion. Nothing keeps the two values in step, and the hand-written literal will drift on each release. Simply retargeting the literal to kLibraryVersion would still leave the version defined in two places. So I'll point every user at one kVersion in misc/version.h, include that header wherever it is used, and delete kServerVersion.

In send, the form is currently built by adding a std::string to the constant. I'll write it as std::string("serverversion=").append(kVersion) so it still compiles if kVersion turns out not to be a const char*. I still need to check whether kLibraryVersion has other users before deciding its fate. A test should check that signing answers and server info report the same "zelmorServerVersion", and that it matches the User-Agent suffix.